On the agent page of the settings dialog, the "show tray icon" checkbox is greyed out when the agent is not set to start, yet it still shows a tick. The page then reads as if the tray icon will appear, which it cannot without the agent. The box should look unticked whenever the agent is off. The user's stored tray-icon choice must not be lost, so it shows again once the agent is switched back on and is saved unchanged on OK.

Today InitPages ticks ChBoxAgentShowTrayIcon straight from AgentSettings().AgentShowTrayIcon and only disables it when bAgentStartCfg is false. BitBtnOKClick then writes the box's checked state back. So a disabled box shows a misleading tick. If I simply uncheck it whenever the agent is off, OK would write false and wipe the user's preference. The box therefore can't be both display and storage. I'll keep the choice in a member, bAgentShowTrayIconCfg, defaulting to true. InitPages loads it from AgentSettings, and BitBtnOKClick saves that member instead of isChecked(). A small ShowTrayIconChoice sets the box to bAgentStartCfg && bAgentShowTrayIconCfg. It is called from InitPages and from the existing agent-start toggle handler, after the enable loop.

A separate toggled handler on the tray box records the user's clicks into the member, but only while the agent is on. Otherwise the forced unticking would overwrite the preference. ShowTrayIconChoice also holds a QSignalBlocker so that setting the box's state doesn't feed back through that handler. When the agent is turned off and on again, the remembered value reappears. A test should write AgentShowTrayIcon=true and open the agent page on a machine without autostart. It then checks that the box is disabled and unchecked, presses OK, and reads the ini to confirm the value is still true.